The refuelling entry form's save handler validates its fields by hand. It has a local table of required boxes, and for each parse it repeats the same sequence: show a message, focus the box, return. The same pattern probably appears in other forms, so wording and focus behaviour can drift from form to form. The save button should keep exactly the current user-visible behaviour: the same messages in the same order, focus on the offending box, and an empty litres field defaulting to "0". The validation should use the project's shared field checks instead of bespoke code.

Right now BitBtn2Click builds an anonymous struct array of the three required boxes (date, plate, amount) with their messages. It loops over them, calls plat::showInfo and setFocus on the first empty one, and returns. After that it fills an empty litres box with "0". Then it runs plat::parseDate on the date and plat::parseNumber on the amount and the litres. Each failure shows a message, focuses the box and returns. Only when all of that passes does it call md::SaveRefuelling. The logic is fine, but it is copy-shaped boilerplate that any form with inputs has to repeat.

I'll switch to the shared helpers in checks.h: md::requireText, md::requireDate and md::requireNumber. Each takes the line edit and the message, reports the problem, focuses the box, and returns a bool or an optional. The required-text checks chain with short-circuit ||, so the first empty box still wins and the order stays date, plate, amount. The "0" default for litres has to stay between the text checks and the number parse, or an empty litres box would fail parsing. I'm not folding the text checks into a loop over a new table, because the helpers make the table pointless.

One thing to confirm: the helpers take no parent widget, but the old code passed `this` to showInfo. I need to check in checks.h which parent the message box gets, and that it focuses the box exactly as before. A test should cover these cases: each empty required field, giving its message and focus; an invalid date; an invalid amount; invalid litres; and an empty litres box being saved as 0.